The file handle test spends effort proving what the procedure tables already prove. A version 3 handle resolving from its first 16 bytes, with the trailing bytes ignored, to the right inode, export and path is exercised by every call in those tables. Keeping a second copy makes the fixture heavier and the suite slower to read. The test should instead pin only what nothing else does: flipping any bit in those 16 bytes makes the handle stale.

The fixture has two resolve overloads. One takes a raw handle, decodes it with fh_decode into a member e, and then calls fh_path. The other builds a handle from an inode and export id and forwards to the first. ResolvesFromTheFirst16Bytes uses the raw overload and e to check the good case: it fills everything past FH3_SIZE with 0xA5, then expects the inode, rw as the export and the Windows path back. After that it flips each of the first FH3_SIZE bytes in turn. The good case is what every version 3 call in the procedure tables already does, so here it only duplicates them. This matches the wider trim that moves device files into the nfs_proc tables and folds the random index test into the concurrent one.

I will keep only the inode-and-export overload and decode into a local const pointer, so the member e goes away. I will rename the test to say what it now pins, and state in a comment why the positive case lives elsewhere. fh_for_path still has to succeed, so its result stays under ASSERT_NE. The rest of the loop must not depend on the raw overload or on e. I need to check its body and make sure each single-bit change is still seen as stale rather than resolving to the original inode. The test should still cover all FH3_SIZE positions.